The main window class has grown into a grab bag. It builds the form, keeps the printer and the saved chart colour, composes the print title, finds the manual, hosts a nested device view, and fills the two value groups field by field with separate clear routines for each. This makes it hard to read, hard to test and risky to change. I want the window split so that each part does one job: the flight readouts, the chart's paper, picture and manual output, and the device adapter. Printing, pictures, manual lookup and the layout must behave exactly as they do now.

Right now the window header declares everything itself. It holds a unique_ptr to a QPrinter and a savedChartColour_ that is used around printing. It has findManual() as a member. It has a nested DeviceView class, with a friend declaration so the view can reach into the window. The current and comparison groups are handled by applyFlightHeader, decodeCurrentFlight, clearCurrentGroup and clearComparisonGroup, and showFiltered takes plain ints for the chart series. None of these pieces needs the whole window, but they all sit inside it, so the window knows about the printer, the manual paths and the device callbacks at once.

I'll move the output side into a ChartOutput. It owns the printer, created in high resolution and landscape, and the saved background colour. It composes and restores the print title, prints, and writes the bitmap. FindManual and ManualName become free functions taking the language number, since finding the manual depends only on the language, not on window state. The window then owns output_ and forwards printer() to it. That is why printer() stops being inline: the header only forward-declares ChartOutput. The window still has to gather the texts of its fields into a PrintTitle, so printTitle() becomes a window member. It is the only place that knows the edits and the captions.

The two value groups become FlightReadout instances, currentReadout_ and comparisonReadout_, built in a separate form source file. The public widget pointers such as maxEdit and flightGroup still get assigned from the readout, so existing code and tests that reach those names keep working. Clearing a group becomes the readout's job, so the two clear methods go. For the current flight I replace applyFlightHeader and decodeCurrentFlight with three methods. showCurrentFlight(Flight) makes a flight current. drawCurrentFlight draws it. redrawCurrentFlight decodes again when the temperature or the speed switch changes, and a speedShown() query goes with it. Series becomes an enum class, so showFiltered can't mix up a series index with another int. The device adapter becomes a standalone WindowDeviceUi held by deviceUi_, and the friend goes away.

I considered only moving member functions into a second source file. That would shorten the window's source but leave the printer and colour state in the window, and the coupling would stay. Real units with their own state are what make separate testing possible.

Several things have to match the old behaviour. The print title's three lines must keep their text. The bottom margin must stay 25 in landscape and 55 in portrait. The screen title and background colour must come back even when printing fails. A picture name already containing ".bmp" must not get a second one. The manual search order must stay: working directory, beside the program, installed share folder, then docs, and .chm before .html in each. Tests should check that order, the ".bmp" suffix rule, that the colour is restored after print, and that redrawCurrentFlight after a temperature change gives the same curves as before. The other files that used DeviceView, findManual or the old readout methods probably need a look.